The voltmeter session test no longer fits the program. It builds its sources through helpers that open each one a generic way. The quickest route a newcomer now takes is to begin every source in the source table's last row and type its name there, and the test never follows it. The test also compares text against Windows-1251 bytes, but evaluations now keep their text as UTF-8.

The test should walk the newcomer's shortest route and count every click, typed text and key press. It should check that no message appears after any command and fix the total at a known number, so that any change to the route's length is noticed.

Today the test builds the voltmeter through helpers. `TypeModel` fills in the model, `StartNew(name, kind)` begins each source, and `Confirm()` commits it. The Ukrainian round-trip test compares `Description` and `OutUnit` with `Utf8ToCp1251(...)`. Because the evaluation now keeps its text as UTF-8, those comparisons must use the plain literals. The include of `model/codec.h` goes, since nothing in this file needs it.

The larger need is to change what the voltmeter test measures. It currently proves that a result comes out without any message box. It says nothing about how much work a user does to reach it. The source table now takes a name typed into its last row as the start of a new source. I want the test to follow exactly that path and keep a running count of actions. A field clicked and typed into costs two, and so does a list opened and an item picked. A toolbar command or a paste costs one. Naming a row costs two: the click on the row and the typed name, because the next click commits it. I also add two actions for the name and Enter in the save dialog. The total goes to `qInfo` and is asserted as 54. If a later UI change makes the task longer or shorter, this test fails and someone has to decide whether that was meant.

To drive the table I work through the widget rather than through a page helper. I select the last row, make its name cell current, and open its editor with `editItem`. I find the `QLineEdit` in the viewport, set the text and send Return. The commit and the editor's deletion go through the event loop. So I process events a few times and flush `DeferredDelete`. Otherwise the next `newRow` could find a stale editor. The `press` lambda clears `Script->Messages` before each trigger and compares it with an empty list afterwards. That pins "no box on the way" to the exact command that would raise one, not only to the end of the run.

The route has some details that matter for the count. For `U_ref` I only pick the parameter form for value, U and k. The kind and distribution it needs are probably the defaults, so picking them again would overstate the effort. I still need to confirm that default. For the drift I skip the distribution and form picks, because the page keeps them from the resolution source entered just before. Only `d_res` picks uniform and the half-width form. Each source gets its unit `В` typed, and the count includes those fields.

Beyond the numeric result, the test should pin the order of the sources. I compare `GlobalNames(main)` with U_ind, U_ref, d_res, d_drift, so that rows begun in the table land in the order they were entered. The existing checks stay. The value is near 0.0001005, the standard uncertainty near 2.32934e-5, results are present, and the window is unmodified after save-as. Both languages run through the `_data` rows.

The screenshot tool should also show the table's new behaviour. It needs one shot of a source's row following the panel before any confirmation, and one with the last row chosen for a new source.